In the consultant window, an inquiry-office name typed into the office box can run longer than its database column holds. On PostgreSQL such an over-long name is probably refused when the job is registered. The box should keep the text to what the column holds, so registration succeeds and stores the office name cut to the column's length.

Today the office line edit `estelam_n` in `moshaveran_ins` takes any length. `addOffice()` moves its text into the `estelam_name` list, and `registerJob()` writes each office into `moshaveran_estelam.edare`. Entry-form boxes elsewhere are already kept to their column, but this box is built by hand and so misses that. I will share the entry-form limit through a free function, `limitToColumn(box, table, column)`, declared in entryform.h. Then hand-built boxes can use it: here, and likewise the phone book's name/tel/cmt, the letter fields, and other windows changing together. This is better than cutting text in `registerJob()`, because the box then shows the user exactly what will be stored.

The test types 200 copies of a non-Latin letter. It adds the office, asserts registration succeeds, and expects the stored office list to be exactly one entry of 150 of that letter. That pins down that the limit counts characters, not bytes, and that nothing is refused.